When a conversion run stops partway, for example because a source cannot be opened, the tables left over are only flagged as failed. The error log and run log say nothing about them, so users can't tell which tables were missed or why. Rows whose output would be their own input should not be flagged at all. Each table that is really left over should get its own logged "was not converted" entry that gives the reason.

Today MarkRowsFailed flags every row of the grid that is not converted. It always scans from the top, records nothing in the error log and writes no run-log line. It also has no idea why the run stopped. It even catches rows that were passed over on purpose because their output would be their input. I am replacing it with a function that starts at a given row, skips converted and passed-over rows, and writes for each remaining row one error-log record and one run-log line of the form "The table ... was not converted: " plus the reason. It takes an error number and the procedure name so the records look like the ones the other writers produce.

The error-log writers seem to pick up the exception that is in flight. So callers have to keep the message inside their catch block and call this only after leaving it. Otherwise every record would repeat the caught failure instead of the reason passed in. Each caller of MarkRowsFailed needs a look to pass its stopping row and reason. The test helper that reads the error log now takes the file, probably so that other tests can share it. Tests should check three things. The error-record count should equal the number of rows left over. Each record should name its table and the reason. Converted and passed-over rows should keep their marks.